Scaling a batch of JPEG pictures takes longer than it should. Most of the time goes into waiting for each scaled file to reach the disk, and some goes into decoding detail that the later downscale throws away. I want scaling to be noticeably faster while keeping what the current code guarantees: the source may be the same file as the target, and a failed write must never leave a half-written picture. Scaled pictures are copies that can always be made again, so they do not need to survive a power cut.

Right now `writeTarget` uses `QSaveFile`, which writes beside the target and renames over it. Its `commit()` also syncs to disk, and for small scaled copies that wait dominates the whole operation. `decodeScaled` already lets libjpeg shrink through `dctScaleNumerator` and then area-filters down to the target. It still decodes with fancy chroma upsampling, though, and that finer chroma is averaged away once the picture shrinks. So I turn off `do_fancy_upsampling` whenever the numerator comes back below 8. At 8 the decode is full size and I keep the current quality. Below 8 the output dimensions stay the same and only the chroma interpolation changes.

For the write, I don't see a way to stop `QSaveFile` from syncing. Instead I create a `QTemporaryFile` in the target's directory with a `.scaled-XXXXXX.part` pattern, so the rename stays on one filesystem and stays atomic. I write, flush, and `std::rename` it over the absolute target path. `QTemporaryFile` creates the file owner-only, so before the rename I set owner read/write plus group and other read. Otherwise every picture would come out unreadable to others. Probably `QSaveFile` took its permissions from the existing file or the umask, so this is a small change in behaviour worth keeping in mind.

If the open, write, flush, permission change or rename fails, I throw the same `AppError` as before. The temporary file's auto-remove then deletes the `.part` file. Only after a successful rename do I call `setAutoRemove(false)`, so nothing tries to remove a file that has already moved. I still need to check that `<cstdio>` is included for `std::rename`, and whether renaming over an existing file matters on any non-POSIX platform this builds for. Tests should cover these cases:
- scaling a file onto itself works;
- a failing write leaves neither a broken target nor a stray `.part` file;
- the result is readable by group and others;
- the scaled dimensions are the same as before.